The items in the Calendars access group (the "download all" entry and one entry per saved query) look and behave like bare tool buttons. They don't read as a list of selectable rows. Their text indent doesn't match the intended layout, and the rows show no clear highlight when checked or hovered. Each item should look like a flat, left-aligned row with a slightly larger indent and no border. It should show a distinct background when selected and a lighter one when the pointer is over it, so users can see which calendar source is active.

Right now MakeItemButton builds a QToolButton in the anonymous namespace. It is checkable, auto-raised and text-only, has the fixed size ORV_ACCESS_ITEM_WIDTH by ORV_ACCESS_ITEM_HEIGHT, and uses a style sheet that only sets left text alignment and an 18px left padding. Auto-raise leaves the checked and hover look to the platform style. On some styles that is a raised bevel or barely anything, which is why the rows don't read as a selection list. I suspect text-align in a QToolButton style sheet is also unreliable, because tool buttons tend to center their label.

I'll switch the helper to return a QPushButton, made flat and checkable. A push button follows text-align and padding in style sheets the way I expect. I'll keep the same fixed size and give it a rule with 22px left padding and no border. I'll add explicit background colours for :checked (#dfeaf4) and :hover (#eef3f8) so the look doesn't depend on the platform style. I could keep QToolButton and only add the pseudo-state rules, but that probably still leaves the alignment problem.

The return type changes, so the local variables in OrvAccessGroup_Calendars::BuildItems need to become QPushButton*, and the file needs the QPushButton include. Both QToolButton and QPushButton are QAbstractButtons, so OrvConnectCommand and AddItem should probably accept them unchanged. I still need to check that neither relies on QToolButton specifically. The QToolButton include may still be needed elsewhere in the file. A test should check that each item is a checkable flat button at the fixed item size, and that clicking it still sends ORV_CMD_DOWNLOAD_ALL or ORV_CMD_DOWNLOAD_QUERY with the query's value and data.